The generated API documentation for the threading header is wrong. The file-level class block is labelled qvThreadData even though its text describes qvThread, so the doc tool attaches it to the wrong class. The data class also lacks its own brief description, and suspend()/resume() appear as separately documented members. The docs should describe each class correctly and present suspend/resume as a documented pair.

The long comment near the top of the header carries a \class qvThreadData tag, yet most of its text covers qvThread: the OS thread created suspended, run(), and the ownership story. The doc generator therefore files the whole block under qvThreadData, and qvThread gets no class description. The fix is to retarget that tag to qvThread. I am keeping its opening sentence about the start record, since it sets the context for run(). qvThreadData then needs a short doc comment of its own directly above its declaration. That comment calls it the start record of a function plus an untyped argument and points to qvThread for ownership.

The suspend() and resume() pair shares one comment that covers both ("Add one to / take one off"). Without grouping, that comment attaches only to suspend(), and resume() is left bare. I am wrapping both in a ///@{ ... ///@} member group so the shared text applies to both. The behavior of the code does not change at all. The real check is that the generated docs now list both class descriptions and the grouped members correctly.